When a worksheet expression after an "=" cannot be reduced, the user gets nothing back: no answer and no hint why. The same is true when a step quietly produces an infinite or undefined value, or when reduction never settles within the step limit. The evaluator knows exactly where things went wrong but throws that knowledge away. I want it to be able to report the first thing that went wrong and the operation it happened in, so the worksheet can explain an unanswered "=" in plain words. Ordinary calculation results must stay exactly as they are.

Today the reduction code only signals failure. ApplyBinaryOperator returns false when the operator has no left or right neighbour, or when a neighbour is not a plain number. ApplyFunction returns Failed when an argument is not numeric, or when a function marked rejects_negative gets a negative argument. EvaluateExpression collapses all of this into kEvaluationFailed. Two troubles are not signalled at all. A non-finite result from an operator or a function goes straight through NumberText into the token stream. And EvaluateUntilStable, when it uses up kMaxSteps, simply returns the last text as if it had converged.

My plan is to thread an optional out-pointer through the chain. It goes from EvaluateUntilStable through EvaluateExpression down to MultiplyOrDivide, AddOrSubtract, ApplyFunction and ApplyBinaryOperator. Each failure point calls a small Note helper that records a kind, the operation text and, for non-finite results, the value. I considered two alternatives the code suggests. One is widening StepResult or the string return into a richer result, but that would ripple into every caller that compares against kEvaluationFailed. The other is diagnosing after the fact by re-running, but that would duplicate the reduction rules. A nullable pointer keeps the existing contract: with nullptr, the only difference is a few skipped checks.

Note keeps only the first trouble. Anything that breaks later in the same reduction is a consequence of it, and reporting the consequence would mislead. That also settles the step bound. The step-bound kind is noted after the loop, but it is ignored if something earlier was already recorded. A non-finite result does not fail the step: the value is still written and reduction continues exactly as before. It is only remembered. I guard the isfinite checks on trouble being non-null so the plain path does no extra work.

The operation text is built by concatenating tokens. When ApplyBinaryOperator lacks a neighbour, I must not index out of range. Position 0 or a missing right token becomes an empty string_view, so the text reads like "+3" or "2*". For functions, the comma and second argument appear only for two-argument functions. The negative-argument text shows just the name, argument and closing parenthesis, which probably suits since rejecting negatives looks like a one-argument matter. I need std::initializer_list included for the token list.

Elsewhere, the header must declare the trouble type, with a None kind, an operation string and a result, plus the new parameters. Whether they default to nullptr still needs a look. Every caller of EvaluateExpression and EvaluateUntilStable has to be updated. The worksheet's reason machinery, which is being built alongside, will turn these troubles into messages. Its fuzz invariant checks that asking for reasons does not change the calculated text. That only holds if recording never alters what gets written, and that is why the non-finite case must not turn into a failure.

Tests should pin down several cases: an operand that is a name, for example a letter next to "+", which gives the not-a-number kind with the joined operation text; an operator at the start or end of the expression; a negative argument to a function that rejects negatives; a step whose result is infinite, probably a division by zero, which records the value while the output text matches the nullptr run; a non-converging expression, which reports the step bound; and a case with two problems, where only the first is kept.